The days and ics commands list holidays, solar terms and similar records, but they cannot show the 六曜 (rokuyo) name or the old lunisolar calendar's date (旧暦) for each day. People who print or import a year want these alongside the rest. I want `--with rokuyo,lunar` on days and ics, taking either word or both. Anything else given to it, or using it on other commands or with `--raw`, should fail with a clear one-line usage error.

Today the option parser accepts `--year`, `--doc`, `--raw` and `--calendar` for days, and `--year`, `--doc` and `--calendar` for ics. Nothing in CliOptions records extra per-day lines. I am adding a small CliDayExtras struct with Rokuyo and Lunar flags and an Any() helper, held as CliOptions.With. Then `--with` goes into the known set and into Allowed for ccDays and ccIcs only. Moons and picture keep their allowed sets, so the existing "does not apply to 'moons'" path rejects it there without any extra code. I prefer flags over a free list of strings because the renderer only needs to ask two yes-or-no questions, and repeated words like "lunar,lunar" then collapse to the same result without trouble.

The value is split on commas, and each piece must be exactly "rokuyo" or "lunar". Case is not folded, so "Rokuyo" is refused. An empty piece from a trailing comma reports "not ''". A semicolon is not a separator, so "rokuyo;lunar" is reported whole. The message names the words taken: "'--with' takes rokuyo and lunar, separated by commas, not '…'". Both the space form and the `--with=` form must work. `--raw` keeps the columns of earlier versions, so `--with` together with `--raw` is an error saying it adds to the readable list.

The help for days and ics gains a shared option text. The renderer must emit the extra lines after each day's own records. The tests should pin down the parsed flags for each form, each error message, and the cases where the option does not apply.